Mouse selection in the terminal window does not match what the user points at. When a drag ends inside a cell, that cell is left out of the copy: a drag ending in column 5 copies only columns 0 to 4. A drag to the very last pixel of the grid copies one row more than the grid holds. A drag that runs off the right edge onto the scroll bar stops at wherever the last in-grid move was. Every cell the pointer touches should be copied. A drag past the last column should take rows to their end.

Today the selection seems to treat the pointer as sitting on a line between cells. A pointer a pixel inside column 5 of row 2 ends up on the boundary before column 5, so the copy of that drag is "abcde" per row and not "abcdef". The whole-window test shows the same snapping from the other side. Its own comment says the last pixel "snaps one row and one column further", and the expected text is 25 rows of 82 characters for an 80 by 24 grid. The selection model agrees with this. It is built with what looks like a cell-size pair and fed offsets of -1, so it works in boundary coordinates. The last thing is the drag onto the scroll bar, where the view's edge is passed. That move probably never reaches the selection, or it gets dropped, so the rectangle keeps whatever column the last in-grid move gave it.

The cleaner model is to let the selection hold cells. The press and the drag each name the cell under the pointer as a row and column point, and the rectangle includes both ends. I could keep boundaries and just nudge the rounding, but that would leave the off-by-one waiting at every edge. With cells, the last pixel maps to row 23, column 79, and nothing more is needed to stay inside the grid. This means the selection's constructor and its press and drag calls change shape. Callers have to follow, including the Unicode copy test, which now presses at {0, 0} and drags to {0, 5}. Other uses of the selection still need a look.

The edges need care. A pointer past the right edge, on the scroll bar, has to clamp to the last column and not be thrown away. The pixel-to-cell mapping should probably clamp rows the same way, and clamp negative positions too. The clamp has to apply on each move, and on the release as well, so that the end point is set by the last event and not by an earlier one.

The tests pin down three things. A drag ending one pixel into a cell includes that cell. A drag to the last pixel copies exactly 24 rows of 82 characters. The new scroll-bar test sends real Qt press, move and release events. It first moves to column 66 and then out past the view's width. The copy of row 0 must then be 74 spaces and "right " followed by CRLF, which is the full row through the last column.